The single network host object today mixes two jobs: session data (client UUID, OCR type) and UI or device hooks (the processing overlay, NFC availability). Callers must also handle a missing host. The hooks should stand on their own, always be available with harmless defaults, and be installable separately, while session data comes from the running session.

Right now a process-wide slot holds a shared_ptr to one TVXNetworkHost behind a mutex. current() returns whatever was set, and it can be null. setCurrent() replaces it. Callers such as the device description's NFC check have to guard with "host &&" before asking. The network service reads clientUUID and the OCR type string from the same object. Session state and UI callbacks are bundled together, so a test has to fake both at once.

I'm renaming the type to TVXNetworkHooks and its slot to match. setCurrent becomes install(). current() creates a default instance on first use, under the same lock, so a caller always gets an object. The alternative, keeping a nullable getter, would leave every caller to repeat the null guard. Session data moves to TVXSession::current(), which callers still null-check. The header needs base implementations of showProcessingOverlay, hideProcessingOverlay and nfcReadingAvailable, and it probably still needs checking that these default to no-ops and false. Installing nullptr leaves the slot empty, and the next current() then recreates a default. Tests should install TestHooks and count the overlay calls. They should also check that current() never returns null.